Icon decoding hands SVG to Qt's image reader, which draws it at the requested size with no limit on how much walking or drawing the picture makes it do. A small SVG can tie up the decoder for a long time. SVG icons should be drawn only with a bounded drawing that refuses pictures that are too costly. The icon library does not draw SVG itself.

Today `iconDecode` counts "svg" among the formats that `iconScalesWhileReading` trusts. It sets the reader's scaled size and lets Qt's SVG plug-in render at the target. That caps the output pixels, but nothing caps the work spent getting there. The UI library already has a drawing that measures an SVG's cost before it draws, but the icon library must not depend on the UI. So I am adding a hook: a plain function pointer, `SvgIconDrawer`, that takes the SVG bytes, the target size and an out-parameter for the reason, and returns an image. Start-up installs the drawer once through `setSvgIconDrawer`. I keep the pointer in a `std::atomic` because decoding may happen on other threads. When no drawer is installed, the decoder sets an error and returns no image. It still reports the declared size. I drop "svg" from the scale-while-reading list.

Tests that decode SVG need the drawer plugged in before the application starts, the same way start-up does it, probably via a UI-side `initSvgIconDrawing`. The tests should pin down three things. Normal SVG icons still decode at their size with their colour. An SVG that would walk or draw too much is refused with an error. Every drawing path in the program leaves such a picture out.